Text measuring and drawing always run as Simplified Chinese, whatever language the user picked. German, Russian or English text still loads the large CJK font files just to measure a line. Traditional Chinese, Japanese and Korean users see Han characters in the wrong regional forms. Measurement and rendering should follow the chosen UI language and update when it changes, so that only the fonts the language needs are opened.

Today MeasuringContext keeps one PangoContext per thread, made once by CreateTextContext. That context gets a fixed zh-cn language and never changes afterwards. TextFont::TextHeight caches its height in the description the first time it is asked. It measures the line "Ag\u4e2d", and the Han character there forces the CJK fallback face to load on every run, even for a Latin UI. Once the language can be set at runtime through SetTextLanguage, both caches go stale. The thread-local context keeps the old language, and the cached height keeps the old line. The language state is versioned by a generation counter, so I compare against that rather than the PangoLanguage pointer. It is cheaper and matches what the canvas Impl::Text does.

In the holder I record the generation it was created under. On each call I reapply pango_context_set_language when the generation has moved. For the height I also store textHeightLanguage on the description, which the description struct needs as a new field, and I re-measure when the generation differs. The sample line depends on language.cjk. CJK languages keep the Han character so the taller line counts. Other languages use "Ag\u0416" so Cyrillic is covered without pulling in a CJK face. A test should switch languages between calls and check that the height is measured again and that the context language follows. A separate point is that the holder reads the generation in its initializer and again in the function, so a concurrent change between creating the context and reading the generation can leave the context on the old language.